The ozone stage's interface is hard to call correctly. The main fit entry point, RunOzoneSimulation, takes fourteen positional arguments, with several plain doubles next to each other. Five of its results come back through reference parameters, and the ozone amount is both input and output. Brent's minimisation works the same way, with four doubles in a row and x written back through a reference. The stage's header also depends on the solar-position header just for the date-check type. That type is about to change. I want calls that name their inputs and return their results as values. The stage should own its date-check outcome, and that outcome should not be quietly ignored.

Right now RunOzoneSimulation takes mainPath, refDataPath, settingsFile, fileCode, then fitLow, fitHigh and fwhm, then slitChar, then five double references (shift, uncertainty, errorRatio, ozone, zenithAngle), and last the option string. The ozone reference carries the given amount in for "no_fit" and the fitted amount out. BrentMinimise and BrentMinimiseWith take x by reference plus bracketA, start, bracketB and tolerance as bare doubles, and return the cost. Any swap among those doubles compiles without complaint. OzoneFitState holds a DateCheck taken from solar_position.h, and the header includes that file only for that type.

The immediate reason to act now is that CheckDateAndSolarPosition is changing to return a value. That value carries the error code, the message and the azimuth and zenith angle, taking a clock-time struct instead of six separate integers. DateCheck leaves that header. Rather than chase it, I'll declare the ozone stage's own DateCheck here, with ErrorCode and Message. In OzoneFitState I'll keep the outcome as two plain fields, CheckErrorCode and CheckMessage, so the state no longer needs the solar header at all. I'll mark FileCodeToZenithAngle [[nodiscard]] so a caller can't drop the outcome.

For the fit I'll use a request struct holding the paths, the file code, the fit window, the FWHM, the slit character, the given ozone amount and the option. A result struct will hold Shift, Uncertainty, ErrorRatio, Ozone and ZenithAngle. Splitting the in/out ozone into a given amount and a returned amount removes the one parameter whose meaning depended on the option. Brent gets the same treatment, with a search struct for the bracket, the start and the tolerance, and a minimum struct holding X and Cost. I considered only adding comments to the existing signatures, or returning tuples. Comments don't stop a swapped argument, and tuples lose the names that make the results readable. Named aggregates fit the way the code already stores state in named fields.

There are edge cases to keep. The new DateCheck has no default member initialiser, unlike the old Code = 0, so every path in FileCodeToZenithAngle must set ErrorCode explicitly. That includes the conversion-failure path, which reports code 0 with the conversion message. The new solar check reports zero angles on failure. The ozone side therefore must copy azimuth and zenith only when ErrorCode is 0, so that a failed check still "leaves the angle as it was". With "no_fit", the returned Ozone must equal GivenOzone. The bracket may still be given in either order.

Beyond the header, the implementation of RunOzoneSimulation, BrentMinimise and FileCodeToZenithAngle must fill and return the new structs and set the two state fields. Every caller of RunOzoneSimulation and of the Brent functions needs a look and an update. In the tests, the Run helper can build the request inline and unpack the result into its existing out-parameters, so the test bodies stay put. The date tests read Code today and must read ErrorCode. Because of [[nodiscard]], a small helper that returns message and code keeps them tidy.

The tests should pin down the following. A bad month still yields the conversion message, code 0, an unchanged zenith angle, no console output and one log line. A bad hour stops with only a log entry. A bad minute goes on and prints the computed angle. A date the check rejects keeps the angle and is logged. A full run and a "no_fit" run should return the same shift, uncertainty, error ratio, ozone and zenith as before, so the reshaped interface changes no numbers.